When a reader finds that a file is a different kind than the format that was asked for, the opened picture should be reported as that kind, with its own name and caption. Today the open path works this out after the fact, by matching the caption suffix the reader returned against the rows of the format table. That only works when suffixes are distinct and happen to line up. It fails for readers that hand a file on, such as the .vic reader, which dispatches by length, or Art Studio falling back to Koala. The reader itself knows which row it read the file as, so it should say so directly.

Right now openPicture calls readAs and then passes the result through kindRead. That helper returns the chosen row unless Decoded::captionSuffix is non-empty and different, and in that case it searches c64Formats() for a row whose captionSuffix or kindSuffix matches. This is indirect and fragile. Every reader has to carry a suffix just so the row can be found again. A reader that delegates to another one, like decodeVic calling the reader for a given length, only gets the right row if the suffixes happen to be unique and to match. Rejections also carry a suffix, through Decoded::reject(suffix, reason), which nobody here needs.

My plan is to make Decoded carry a const C64Format* format in place of captionSuffix. decodeAs will fill it in with the asking row when the reader left it null, so ordinary readers need no change. Readers that find a different kind set the field themselves. decodeVic will name its row by length and go through findFormat and decodeAs. The Art Studio/Koala fallback will set "Koala Painter". The other option is to keep the suffix search and add more kindSuffix entries. I'm not taking it, because it spreads the same knowledge across strings in two places. With the pointer, kindRead can go entirely, and both accept branches in openPicture simply take decoded.format. The caption shown to people comes from the row, using kindSuffix where it is set.

Other parts have to follow. Decoded::accept and Decoded::reject lose their suffix parameter, so every call site needs updating, including nothingTakes's rejection and the unreadable lambda in openPictureFile. I also need to check that readAs goes through decodeAs, so that format is never null on an accepted result. If it were null, OpenedPicture would get a null format for an accepted picture.

Tests should pin down these cases:
- A .vic file of each listed length opens as its named row.
- A .fli file read as FLI Graph reports FLI Graph.
- A GoDot clip under .4bt reports the clip row and its caption.
- A file refused as Art Studio hires but read as Koala reports Koala Painter.
- A rejection leaves format null.